The batched lock-step path, which runs a kernel over W states at once in SIMD lanes, supports rnea and non_linear_effects but not the mass matrix. When a caller asks for crba over many configurations, the mass matrices are computed one state at a time. Batched crba should go through the lock-step path too. Each state's result must be the full symmetric nv×nv matrix, matching bit for bit what the single call returns in its upper triangle. Callers of the Python-facing crba function should see no change except speed.

The lock-step ISA file keeps a Work buffer with per-joint velocities, accelerations, forces and limi placements. Its forward_step fills only limi, because the passes it currently runs (rnea and non_linear_effects) never read world placements. run dispatches on Kernel. It checks that the input rows are finite, loads them lane-wise, runs the pass and stores the rows. Kernel::crba has no case there, so batched mass matrices still run one state at a time.

The mass matrix pass is already shared through internal/mass_matrix_pass.hpp. Since I can instantiate it with Pack, I will call mass_matrix_pass<Pack> and not write a SIMD crba by hand. That instantiation only compiles if the geometry helpers it touches are templated on the scalar. In other files I have made OriginInertia, BodyInertia, joint_placement_in_world, world_subspace_columns, act_point, act_column and the coordinate-axis rotations templates, and kept double aliases so scalar callers do not change. This file also has to supply the Work members the pass expects. Those are oMi, the jacobian columns j and j_transposed (6·nv Packs each), ancestor_runs as Data::RowRun, origin_composite as OriginInertiaT<Pack>, and M as an nv×nv column-major Pack buffer. The pass probably also calls a keep_world_inertia hook. The Data version keeps the composite inertias, but the batch does not need them, so here the hook is an empty overload.

crba needs world placements and rnea does not, and I don't want rnea to pay for oMi. I'll add a bool world to Work and set it in run from the kernel, true only for crba. forward_step then branches. Without world it keeps the old joint_placement call. With world it calls joint_placement_in_world with the parent's oMi, or nullptr when the parent is 0, so that limi and oMi come from the same arithmetic as the scalar path. A template parameter would drop the runtime check. But forward_step is probably called from both shared passes, and one flag read per joint costs almost nothing.

The pass fills only the upper triangle of M, column-major. The public crba result is described as "full and symmetric (as Data.M shows them)". A new store_symmetric_rows walks c and r ≤ c and writes each lane's value to both (r, c) and (c, r) in that lane's row-major nv×nv block. The diagonal is written twice with the same value, which is harmless. The crba case loads only q (ninputs is 1 because crba is neither rnea nor non_linear_effects), so the finite check covers q alone with width nq. Then it runs the pass into w.M and stores the result.

For bit equality I rely on the note above run. An operation's result depends on its operand order, which the compiler may pick differently for vectors and doubles. That is why the templated helpers route through times() and the same rotate-about-axis shortcuts as the scalar code. Fixed joints contribute no subspace columns, and when nv is 0 the stores do nothing. Revolute and prismatic joints, with coordinate axes and with general axes, all need the lanes to match.

Elsewhere, the crba function entry gets wrapped in in_lock_step with lockstep::Kernel::crba. The lockstep test, EveryLaneIsTheSingleCallBitForBit, should run K::crba over the same inputs and check that run returns true. For each lane, every upper-triangle entry must equal the single crba call exactly, and its mirror below the diagonal must be identical. I will check this across all the test models so that every joint type is covered.